When a trace log is being written, every instruction drops to the slow full step, even though only instructions at listed addresses ever write anything. Logged runs become far slower than plain runs. The wanted outcome is that they run at nearly full speed, with the same log output.

Today runSteps takes the whole step() for every instruction whenever loggingPrepared is set, and also whenever a poll is due. Otherwise it calls runUnlogged. That function is a loop over executeInstruction that tests isHook after each instruction and ends the burst when it hits one. So tracing turns off the burst path completely. Logging only matters at listed addresses and at the console hooks, so I want a burst runner that stops in front of any address in a StopMap. The header gains a StopAddresses record kept on the Board. It holds the map, whether it was built while tracing, and a copy of the listing it came from.

The map is rebuilt only when something it depends on changes. That is a different tracing state (loggingPrepared together with an open log) or a different listed bitset. I check this on entry to runSteps and after any step at a hook address, because only hooks and the caller change what gets logged.

Things to test: a burst ends exactly before a listed address, and that instruction runs through step(). The poll still comes every untilPoll steps. A burst that uses up the limit exits cleanly. After a command edits the listing, the stops follow the new listing. The log output should be identical to what the step-by-step path writes.